An ONU's UNI rate limit takes any rate. The SNMP columns bound it at 1024000 kbit/s whatever the ONU's form is, even though a vendor-form ONU's QoS block takes a narrower range than the CTC policing form. Out-of-range rates should be refused as bad values by the setter itself, whichever front end sends them, using the range of the ONU's actual form.

Today qelOnuFeatRateSet only branches on qelOnuFeatVendor and on the direction. It sends limit.rate straight to the vendor shaping and policing calls or to the CTC ones, with no range check. The only bound lives in the MIB columns, where kRateMax is a fixed 0..1024000 for both egress and ingress. The CLI and the MIB therefore disagree, and the vendor form's smaller range is not enforced anywhere in the setter. I want one check that picks kOnuQosRateRule when qelOnuFeatVendor is true and kOnuCtcRateRule otherwise, and runs it on long(limit.rate). I'll expose it as qelOnuFeatRateCheck so the MIB's check_value can call the same per-ONU rule instead of keeping its own constant. The setter returns ONU_RSP_BAD_VALUE when the check does not take the rate, and does so before any chip call.

Only the rate is checked here. The mode is not. The bounds are inclusive, so a test should set a vendor ONU to 100000 and see it accepted, then to 100001 and see it refused. A CTC ONU should take 1000000 and refuse 1000001. A rate of 0, meaning off, should pass on both forms. The MIB column should be refused the same way.